The search suggestion box opens the browser on its own for searches, the home page and the "more" page. It skips what happens when a script navigates to the browser location: the shell's log line, OnNavigateTo and the place's usual action. Scripts listening to OnNavigateTo never learn about these openings. Searches should open the browser exactly as a script's navigation to the browser location does.

Today ListGet calls shell::BrowseTo with the address directly. That goes around the shell service's NavigateTo, so nothing fires OnNavigateTo. The search service sits below the shell and cannot call Services::Shell::NavigateTo itself. The layer it does see is the one below the shell that already holds the OnNavigateTo event. So I am adding a navigator pointer there. The program hands in the shell's own NavigateTo, and ListGet calls NavigateToLocation with ShellLocation_Opera and the address. If no navigator is set, the call only writes a debug line and opens nothing. I chose this over firing the event from ListGet and then browsing, because that would copy the shell's ordering of log line, memory request, event and action, and let it drift.

In the global steps table, the navigator should live exactly as long as the OnNavigateTo event. I am pairing them in step 31: the event is created and then the navigator set, and at exit the navigator is cleared before the event is destroyed. That way nothing can navigate through a dead event. The ListGet tests need a navigation scope so their pages open. The tests should pin down that searching, the home page and the "more" page reach the navigator with the browser location and the right address.